When a skin's window is too big for the screen, it is shrunk to fit the usable area, but only its inner area is counted. The title bar and borders are left out, so the framed window still spills past the usable area, and the title bar can land above the screen or under a toolbar, out of reach. Fitting and placement should count the frame on every side. The title bar should never sit above or left of the usable area, even when nothing else fits. This applies both on skin changes and on reset to native size. Saved and native sizes must stay as they are.

The neighbouring test, AWindowLargerThanTheScreenIsShownWithinItsUsableBounds, shows that oversized windows are already fitted to the usable bounds from the usable_bounds seam, and that skin_window_sizes stays untouched. As far as I can tell, the fit treats the usable rectangle as the room for the window's inner area. With a real frame, a 900×900 background on a 1024×600 usable area is sized to 600 tall. The title bar then sits above the top, or the bottom border runs under a taskbar. The frame is never asked for, so the fit cannot take it into account.

So the presenter needs the frame sizes as well as the usable bounds. I'll add a window_borders seam to RenderSeams, next to usable_bounds and returning an optional Borders with top, left, bottom and right. In production it probably wraps SDL_GetWindowBordersSize. That call can fail or report nothing before the window is shown, so an empty optional should mean no frame, and the fit falls back to the current behaviour. A seam also lets the test give exact borders without a window manager. Reading SDL at the call site would be simpler, but it would make the numbers depend on the test machine.

The fit becomes: shrink the usable rectangle by the frame, fit the aspect-preserving size into what is left, and clamp it to at least 1×1. For placement, keep the current position when the framed window already fits. Otherwise pull it back so its right and bottom borders stay inside. After that, push it so its left border and title bar are at or below the usable origin. The order matters. Clamping the top last means that when the usable height is smaller than the frame, the title bar wins and the bottom border is given up. That is the case where the usable area is 20 tall and the top border is 20. The window ends up 1×1 with its inner top at 20. I must not clamp in the other order, or the title bar would be pushed off the top to keep the bottom border in view.

Edge cases: a usable area that does not start at 0, such as a toolbar above, puts the inner top at usable.y plus the top border, which is 40 here. A saved size larger than the screen is scaled down keeping its ratio, so 1600×1000 becomes 920×575, and it must not be written back to skin_window_sizes. A saved size that fits, such as 640×400 at (300,100), must keep both its size and its place. The native background's own width and height must stay 900×900; only the window changes.

The reset path, _reset_window_size, probably does its own fit to native size. It has to go through the same framed fit and placement, or a reset would undo the fix. I'll route both paths through one helper so they cannot drift apart.

The test should drive _apply_skin in a table of cases. Each case first sets up a known smaller window at a given position, then changes the usable bounds, frame and saved sizes, and reapplies the skin. It checks the exact inner size and position for growth at the bottom right and the top left, a too-big saved size, toolbars below and above, a fitting size, and the degenerate no-room case. Besides the exact numbers, it checks the general rule that the inner top minus the top border is never above usable.y, and the same for the left side. It also checks that the saved sizes and native dimensions are unchanged. A final check covers reset from (700,400), which should give 575×575 at (448,20).